The shell hooks hand the command line to the checker either as arguments, which other users on the machine can read, or through a pipe, which costs the shell a fork on every prompt. The hooks need a third way to hand over the line that avoids both costs. It should be repaired to UTF-8 like the other inputs and should take priority over arguments and standard input. The hooks also wait for the checker's answer, so a checker that hangs must not keep the prompt from coming back.

Today the checker gets its text from two places. textFromArguments joins argv with spaces. textFromStandardInput reads a bounded prefix and then drains and drops the rest. Each of them repairs invalid UTF-8 with its own copy of the same isValidUTF8/repairUTF8 step. I'm adding a reader for the line in the environment variable named by lineVariable. It returns none when the variable is unset, so main can fall back to arguments and then to stdin. An empty but set variable still counts as the text. A third copy of the repair step would be one too many, so I'm pulling it into a small helper in an anonymous namespace. All three readers will call it, the two that build a string passing ownership with std::move, and std::getenv needs <cstdlib>.

main has to check the environment first, and it needs an alarm so that a checker stuck on a read ends by signal and lets the command through. Tests should pin down the precedence in both directions: the environment wins over a secret in the arguments and over a secret on stdin. They should also cover non-UTF-8 bytes next to a key still being found, and SIGALRM ending a run whose stdin never closes, with no output.